When the send-log report includes the active config file, a config the bridge itself loads fine, such as one saved with a byte-order mark by a Windows editor, gets reported as "Invalid json". The report should show that file's compacted contents, credentials removed, so support sees the real config instead of a false error.

Today writeActiveConfig reads the file, runs boost::json::parse on the raw text and treats any error as "Invalid json: " plus the message. Boost's parser rejects a leading byte-order mark, and probably stray Latin-1 bytes too, while the bridge's own loading is more lenient. So the report disagrees with what the bridge actually runs. I'll validate with config::ParseJson, the same parser the bridge uses, rather than adding another workaround beside boost. That way the verdict in the report matches the bridge. CompactJson still needs clean input, so I'll strip a leading UTF-8 BOM before compacting and removing credentials. Whether CompactJson copes with Latin-1 bytes still needs a look.

In the ReportText test I'll write a file that starts with the BOM bytes followed by {"links": []}. The report should then contain the path directly followed by {"links":[]}, compacted and without the mark. The existing invalid-file and missing-file cases stay as they are.